The output meter reads on its own timer, so a one-sample peak that lands in a block between two reads can go unseen. Users also get no sign when the output ceiling has had to hold the signal back. The meter should catch every peak since its last read, and the UI should be able to show a clip indicator whenever the ceiling acted.

The engine already keeps peak-hold atomics, outputPeakHoldDb and gainReductionHoldDb. renderInto raises them after each block and a take call resets them. They exist so a display that reads between frames never misses a short kick. The output meter runs on a separate timer from that display. If it shared the same hold, one reader's exchange would wipe the peak before the other reader saw it. So I give the meter its own hold, outputMeterHoldDb, raised from outputPeakDb after each block and reset by takeOutputMeterPeakDb.

For the clip light I need the level before the ceiling, not after it, because the output after the ceiling never goes over. I'll keep blockPeakBeforeCeiling on the audio thread only. It is reset at the start of each render and raised by jmax from streamingChain.getPeakBeforeCeiling() after every chunk. That covers both the scratch-sized loop in renderInto and renderChunk. If it ends above OutputCeiling::kCeiling, I latch outputClippedHold, and takeOutputClipped clears it. A sticky latch is probably right, so a clip between reads still lights. Existing tests that play full-scale constants now hit the ceiling, so I'll drop them to 0.5. A new test should check that a quarter-level sample reads about −12 dB with no clip, and that a single 1.5 sample among many blocks sets the clip flag.